The Qt host can only drive a table under the classic game's own betting. It starts, resumes, runs the clocks, takes the player's intents and draws the table picture always the classic way. The options now let the player choose the standard no-limit hold'em rules, in which every raise is answered and there are side pots. A table set up for those rules still has to be played under them. The host should play whichever rule set the table's options name, while the window keeps the same intents and the same changed notification.

Today QtHost is tied to the classic game in five places. It keeps a ClassicIntents member built from the table. It calls the free functions start_game, resume_game and run_until on *table_. It fills its TablePicture with fill_classic_picture, both in the constructor and in pump(). Any other rule set would need a branch at every one of those spots. The cycle/events include is there only for those classic calls.

The rule-set interface now exists: TableRules derives from TableIntents and adds start, resume, run_until and fill, and rules_for(Table&) picks the classic game or the standard rules from the table. So the host should hold a std::unique_ptr<TableRules> in place of the intents member and send every call through it. It should not switch on the option itself, because rules_for already owns that choice and the host stays the same for any future rule set. The member order matters. rules_ is made from *table_ in the initializer list, so table_ has to be declared first. The header declares rules_ well after table_, so that holds. The constructor fills the picture after the notes observer is pushed onto the table, and that order stays as it is. act and amount_key still run the clock up to now before handing on the intent. amount_edited still does not. The classic include goes, and the header switches to table_rules.h.

Tests should pin down a few things. A classic-options table behaves exactly as before: same pictures, same timer arming and the same changed emissions. A standard-options table starts, takes call, check, fold and raise intents, and emits changed when the picture differs. The timer still stops once table_->ended is set.